Two benchmark sources each carry their own copy of the same posix_spawn routine. It starts a program with its standard output piped, reads the pipe to the end, waits for the program and times it. The copies have already drifted: one keeps the output and the other throws it away. Any fix to how the benchmarks launch and time a child now has to be made twice. I want a single shared way to run a program, time it and optionally capture its output. The probe and timing benchmarks should behave as they do today.

Right now RunProbe builds a pipe and spawn file actions that dup the write end onto stdout. It records a steady_clock start before posix_spawn and appends the pipe's output into a string. After waitpid it computes the elapsed seconds and judges success by a zero exit status plus an sscanf of "VmHWM: %ld kB". TimeRun in the other benchmark does the same spawn, pipe and wait, except it reads into a 64 KiB buffer and discards the bytes. The pipe handling, the environ declaration and the chrono and wait headers are all duplicated.

I'll pull this into a shared Spawn helper declared in Spawn.h. It takes a vector of argument strings and a flag saying whether to keep stdout, and returns a SpawnRun holding ok, seconds and output. RunProbe then builds its argument vector from program and the optional argument. It only appends the argument when it is non-null, which preserves the old behaviour where a null argument ended argv early. It takes seconds from the result and requires both spawned.ok and a successful VmHWM parse. TimeRun becomes a call with capture off that returns seconds, or -1 when the run isn't ok. The spawn, pipe, chrono and environ includes drop out of both files, and vector comes in here.

The helper must keep the old semantics. ok should be false if pipe or spawn fails, if waitpid doesn't return the child, or on a non-zero or abnormal exit. Timing should span from just before the spawn until the wait returns. The output must be drained even when it isn't kept, so a chatty child never blocks on a full pipe. A test should check that a missing program gives ok false, that captured output round-trips, that a failing exit is reported, and that a large discarded output still completes.